Running exec-prefixer by hand with only --help or --version gives no answer. The program takes that word as the prefix command and sits waiting for a unit on standard input. That puzzles anyone trying the tool for the first time. Either word alone should print a short usage text or the version to standard output, exit with success, and report a failed write as an error. Any other call, including every existing caller's, should behave exactly as it does today.

Today main only checks that there is at least one argument, through require_arg. That check prints an assertion-style message and the usage line to stderr, then exits 2. Whatever argv[1] holds becomes the prefix, and the program starts reading the unit from stdin. So "exec-prefixer --help" at a terminal just blocks. No caller passes --help or --version as a prefix command, so I can claim both words without breaking anyone.

I'll add a small check that runs before the argument handling in main. It answers only when argc is exactly 2 and argv[1] is one of the two words compared with strcmp. Anything else returns untouched and falls through to the old path, including an extra argument after the word. I'm not using getopt: the program has no other options, and a general parser might start treating other leading dashes as options. The usage line now appears in both the help text and the require_arg message. I'll define it once as a USAGE macro and have require_arg fputs it, so the stderr text stays the same. The help text briefly says what the filter does: it puts the prefix command, then one space, in front of the command of each ExecStartPre, ExecStartPost, ExecStart, ExecReload, ExecStop and ExecStopPost line, and it points to exec-prefixer(1). --version prints KORVANE_VERSION, which the build probably already defines, as launcher-relayd uses it too.

A write to a closed or full stdout must not exit 0. I'll fflush and check ferror, and on failure call err(1, "write error"). Tests should pin exit 0 with the expected first line on stdout and nothing on stderr. They should check exit 1 when stdout is /dev/full. They should also check that "--help" followed by another argument still works as an ordinary prefix.